When one of the parametrised Info.plist cases fails, gtest reports it as something like Fixtures/ConfigureFromInfoPlist.ReadsTheClientIdText/4, along with a raw byte dump of the parameter struct. That gives no hint of which fixture broke, so the reader has to count rows in the table. Failures and test listings should instead name the case by its fixture file, such as the broken plist or the missing one. Every row should still get a distinct name, and the other parametrised tables in the suite should read the same way.

Right now PlistCase is a plain struct holding fixture, accepted and clientId, and INSTANTIATE_TEST_SUITE_P passes no name generator. gtest therefore suffixes each instance with its numeric index. Since it has no printer for the type, it dumps the parameter's bytes when a case fails. Each row already has a fixture name, and that is the one useful thing to show in both places.

I'll give PlistCase a friend PrintTo that writes c.fixture, which makes failure messages readable. I'll also pass a lambda as the name generator. A fixture name like "Info-string-binary.plist" can't be used as a test name directly, because gtest allows only alphanumerics and underscores there. I'll add a shared helper, test::caseName(text, index), to the test support code. It keeps letters and digits, collapses each run of anything else into one '_', stops at 48 characters, and appends the index. The JSON reading tables have the same problem with much messier text, so a single helper serves all of them. The index suffix makes names unique even when two rows normalise to the same text. That matters for the JSON tables, where rows like "{" and "" both reduce to nothing before the index. It also stops a bad table from aborting registration. A generic lambda over info.param.fixture and info.index keeps each call site to one line.

The helper should be tested on a few inputs. "Info-broken.plist" at index 7 should give Info_broken_plist_7. Leading punctuation should be dropped, not turned into a leading underscore. An input made entirely of punctuation should produce just the index. A long input should be cut to 48 characters before the index is added.